The TCP splice pump runs its own thread, so every spliced connection is accepted and connected on the connect loop's thread and then has its bytes moved on a second one. That is one more thread per pump, and one more place where a connection's state crosses threads. The spliced bytes should move on the thread of the connect loop that accepts and connects the connections, so that a connection lives on one thread from accept to close. Callers should be able to pick which loop serves a pump; by default it is the shared instance. The pump must still end safely even when its last owner lets go of it while hearing of a flow's end. It must also still catch a Client that calls back into the pump while the pump's lock is held.

Today the pump owns an epoll instance and an eventfd for wake-ups, and starts a std::thread that runs `run()`. That thread waits on epoll, serves ready flows under `m_mutex`, and tells Clients of ended flows outside the lock through `tellEnded()`. `tellEnded()` returns false when the pump went meanwhile, so the thread can return at once. Starved flows, the ones that found no pipe, are retried after `kNoPipeRetryMs`, 20 ms, probably as the wait's timeout. `m_loop`, a LoopThreadChecker, together with the `m_telling` flag, lets entry points assert that the pump's own thread calls back only from within `spliceEnded()`.

I want the pump to have no thread at all. `open()` takes a `ConnectLoop&`, defaulting to `ConnectLoop::instance()`. The loop watches the pump's epoll descriptor along with its own sockets. Nested epoll fits well here: the pump's registrations stay edge-triggered, so a flow still costs no system call to re-arm, and the loop only has to learn that the pump has something ready. Its step is `serveReady()`, which returns false once the pump stops so the loop can end the watch. I could instead post every ready flow to the loop as a task, but then each readiness event would cost a hop through the loop's queue, and I would lose the batching over `m_events`.

Because the loop is shared, one busy flow must not hold it. A turn therefore serves each ready flow for a few rounds. Flows that still have bytes to move go into `m_again` and get another turn after the loop's other ready work; the wake eventfd makes that happen. The starved-flow retry can no longer be a wait timeout, since the pump doesn't own the wait. It becomes a timerfd under `kRetryKey`, armed at most once at a time through `m_retryArmed`. That takes a second reserved key, so `kMaxId` drops by one. The vectors and the ending list stay on the pump and get reused across turns, because the loop's thread alone touches them.

Lifetime is the subtle part. A flow's owner may drop the last reference during `spliceEnded()`, and the pump is then destroyed on the loop's thread in the middle of a turn. The loop probably removes the registration by descriptor number. If the pump closed its epoll fd first, that number could be reused before the loop lets go. So the descriptors move into a shared `Watched` that the loop's step holds along with a weak pointer to the pump. A hold object sets `loopLetGo` and signals a condition variable when the loop drops it. `stop()` waits on that condition variable unless it runs on the loop's thread, where waiting would deadlock. The loop also has to outlive the pump; the header says so.

The reentrancy check changes too. `add()` on any thread also serves a flow under the lock and may ask for a pipe, so the check can't be tied to one thread. A thread-local pointer records which pump's lock the caller holds while it serves. `assertNotUnderOwnLock` fails any entry point called from under that lock, on any thread. That drops the `m_telling` flag and the checker, and `tellEnded()` no longer needs to report the pump going. The header comments on threading and ownership need rewriting to match.

For tests, I'll open a pump on a private `ConnectLoop`. Its pipe maker counts whether it runs on `loop.isLoopThread()`. After a mebibyte echo, which is large enough that both directions splice, every pipe must have been made on the loop thread and none elsewhere, and the pump must be dropped before the loop. The death test no longer needs to match the thread name: any call back into the pump from the pipe maker must die with the new "called under the splice pump's own lock" message. The test where the last owner is an ending flow keeps running, now on the loop's thread.